Parsing many small XML documents one after another on a worker thread costs more than it should. Each document builds a new stream input source of roughly 12 KB, which is too large for the allocator's per-thread cache, so every document pays for a full allocation. Inside a document, every token start and line end computes a column through a virtual call, and every LF in text breaks the character run the scanner is collecting. Line/column reporting and the decoded text must stay exactly as they are, but these per-token, per-line and per-document costs should go away.

Right now `Column()` subtracts `Base()` from `Position`, and `Base()` is virtual. The plain text source returns `text_.get()`. The decoding source overrides it to return `charBuffer_.data()`, which is also why `charBuffer_` has to be `mutable`. `Reload`, `NewLine` and `ScanUntil` are plain overrides, so the scanners' calls to them go through the vtable. When `ScanUntil` meets any line end, including a bare LF, it appends the current run to `buffer`, calls `NewLine()` and starts a new run. `TXMLStreamInputSource` holds both buffers and is allocated fresh for every document.

The base pointer never changes over an object's lifetime. `charBuffer_` is a member array, and `text_` is fixed once its constructor runs. So I store it in a `base_` field that each constructor sets once. `Base()` stays as a non-virtual accessor and `Column()` reads the field directly, which lets `charBuffer_` lose its `mutable`. Marking the three hot methods `final` lets the compiler bind the calls the decoding source makes to itself.

For allocation, I could have workers reset and reuse a source object, but that would mean changing every caller. A class-level `operator new`/`operator delete` with one `thread_local` spare block keeps the change inside this class and needs no locking. Making the stream class `final` guarantees that every request is the same size, so handing back the spare block without checking `size` is sound. An external entity's source nests inside the document's, so two can be alive at once; `delete` keeps only one and frees the other. The spare block is freed by a destructor at thread exit. `std::exchange` needs `<utility>`.

For LF in `ScanUntil`, a LF reaches the buffer unchanged, so when the delimiter set does not contain LF the run can continue across it. The scanner only bumps `Line`, sets `LineStart = Position - base_` and steps past it. I still need to check that `NewLine` does exactly this for a bare LF, or line and column numbers will drift. CR, CRLF and the XML 1.1 line ends still go through `IsLineEnd`/`NewLine`, because they are normalized. When a delimiter set does include LF, the old path must stay.

Tests should cover:
- Line and column of errors or tokens after text containing LF, CRLF, lone CR and, under XML 1.1, NEL/LS.
- Text content that is byte-identical to before.
- Many documents parsed in a row on one thread.
- A document with an external entity, so that two stream sources live at once.
- A leak check at thread exit.